When an uninstall is blocked by an unfinished update that can be neither finished nor undone, the message gives only a generic disk error. The user can't tell which file or folder is in the way. The message should name the actual obstacle, such as an unreadable journal, an install folder that can't be opened, or a folder that isn't the launcher's own. It should also tell the user what to do next.

Today settle_placement returns only a std::error_code. The uninstall path in delete_game_folder turns that code into words with disk_error_words. The recovery itself already knows much more. recover_one logs lines naming the journal, a folder that isn't the launcher's own, or an unreadable file list, but that text goes only to the log and never reaches the caller. I will add an optional std::string* why to settle_placement, defaulting to nullptr so existing callers stay the same. It gets passed down to recover_one, which fills it wherever it stops. Each place that logs will also write a short phrase naming the path. A case that is a plain failure with no log line today, such as folders_of failing, needs its own words about the install folder. An unreadable journal needs its own words too.

The EBADMSG case is still treated as unfinishable and goes with the folder, so it needs no message. If why comes back empty, the caller should still fall back to disk_error_words. A test should force each stopping reason and check that the uninstall message names the path involved, not just an errno text.